When a program stream carries both video and audio, the parser should hand back its records in the same order the packets appear in the file. A caller that interleaves or re-muxes the output expects this, and it should not change with how the input is split into chunks. We need a test that proves the order, and the expected order should come straight from the file's own packets.

The test helpers can already walk a payload unit by unit with `units` and count pictures through `ffprobeFrameCount`. Neither says anything about where packets sit in a program stream. To check ordering I need the expected sequence from an independent source. Deriving it from the parser under test would be circular. ffprobe's frame count gives no per-packet order. So I'll add a small walker over the raw bytes that lists the PES packets in file order, with stream id, PTS/DTS flags and values, and payload offset and length.

The walker scans for a 00 00 01 prefix with a code of at least 0xB9. An end code 0xB9 advances by four bytes. A pack header 0xBA advances by 14 plus the stuffing count in the low three bits of byte 13. Every other code uses the 16-bit length that follows it. Only ids 0xC0–0xEF, the audio and video streams, are recorded. For these I read the two flag bits at byte 7: PTS when the high bit is set, DTS only when both are set. The 33-bit stamps come from the usual five-byte layout at offsets 9 and 14, and the payload starts after the header-length byte. The system header, map, padding and private streams are skipped by their length. The walker trusts clean writer output and does little bounds checking beyond the first nine bytes, so I'll say in its comment that it is only for the test writer's streams.

The test treats each video packet that has a PTS as one picture ('V') and each audio packet as one record ('A'). It compares that sequence with what the parser returns at chunk sizes 1 and 4096. Audio after the last picture will now be held until the input ends, so the memory test has to call `TessaroInputEnd` before it drains.